The social-network post screen looks unfinished next to the rest of the app. It has a flat grey page, white boxes for the fields, a plain grey square where the account picture goes, and a default-looking Post button. On high-density screens the photo preview and the account picture are drawn at point size and come out soft. A non-square account picture is not cut to a square. The screen should use the bundled pictures: a full-screen background, framed fields, a matted photo and a real placeholder picture. It should use a proper Post button, and images should be sharp at the device's scale.

Today `loadView` builds a bare `QWidget` whose stylesheet paints `#eef0f5` and sets every child's text to black. The account row is a bare layout with a 50×50 label filled with `#c8ccd6`. The preview label has a minimum height of 150, and the thumbnail is scaled into 150×150 with no device pixel ratio. The message and who's fields get a white background, and the Post button keeps the default style. When the network's picture arrives, `activeUI` scales it with `KeepAspectRatioByExpanding` to 50 but never crops it. A portrait or landscape picture therefore overflows the fixed label on one side, and the pixmap is at point size, so on a 2× screen it is blurry. The preview has the same scale problem. None of this comes from a logic error. The screen simply never used the bundle's art or the device scale.

For the background I want the picture to cover the whole view without stretching. A stylesheet `border-image` would distort it on a tablet, so I'll paint it in a small widget. I take the largest rectangle of the source with the widget's aspect ratio, centred, using k = min(source width / width, source height / height), and draw that into the rect. If the pixmap is missing or the widget has no size, it falls back to a flat fill. The field frames and the photo mat are stretchable pictures, and `ui::BundleImage::drawStretchable` already handles caps. A tiny framing widget that paints the picture behind one child at given insets fits better than stylesheet borders. The cap sizes and the mat insets go into named constants in the header, next to the other layout numbers in points. A helper adds the screen's 10-point side margins to a row. That replaces the per-widget `QHBoxLayout` loop.

Styling moves to one rule set on the root. Labels and fields become transparent with the dark text colour, and the Post button gets an object name so its gradient, pressed and disabled states apply only to it. Because the root now has a `QLabel` colour rule, I'll give the title its white colour directly so it does not rely on what it inherits from the bar. The bar and the sending overlay get `WA_StyledBackground` so their backgrounds are sure to paint. The overlay's rule is currently unscoped, so it would reach every child. It will be scoped with an object selector, and the sending label gets a larger bold font.

Both images become scale-aware through `DeviceProfile::current().screenScale()`. The preview is scaled to fit within `kPreviewMaxWidth` × `kPreviewHeight` points times the scale, with the pixel ratio set to match. The label is then fixed to that size in points, so the mat hugs the photo, and the row centres it with stretches. If there is no thumbnail, the label keeps a 4:3 box of the preview height so the mat does not collapse. The account picture starts with the bundled placeholder. A new `setUserImage` scales the network picture by expanding to the side in pixels, crops the middle square and sets the ratio.

The header needs the constants, `setUserImage`, and accessors for `userImage`, `imagePreview` and `sendingView`. I need to check that the overlay is actually stored in `m_sendingView` and cleared after the upload, since the new accessor promises null otherwise.

Tests should pin down that the account pixmap is exactly `kUserImageSize` square in points with the device's pixel ratio, even for a non-square source. They should check that the preview fits within the maximum width and height at full resolution, and that the placeholder shows before the fetch. They should also check that the sending view exists during an upload and is null afterwards, and that the Post button still starts disabled.